The particle simulator learns how to land through a callable slot that the World fills in after construction, capturing its collision service in a lambda, and the particle tests do the same with their own lambda. This is unlike the blood decals, which see the level through an interface that the World implements. I want the level that particles land on to be a plain, non-owned collaborator handed to the simulator at construction, implemented by the World and may be null. The particle tests should supply their ground plane and count its traces the same way.

Right now `ParticleSimulator` holds a `std::function` called `trace`. `Update` calls it as `trace && trace(from, to, normal)`. The test fixture assigns a lambda in its constructor that treats y = 0 as the ground and bumps a `traces` counter on the fixture. `World::Reset` builds the simulator first and then the collision service, and only then patches a lambda into the simulator that forwards to `TraceLineOfSight`. So the dependency is wired through a public member after the fact, and it costs a `<functional>` include in the header. The decal side already uses an interface (`IDecalGrid`) that `World` implements. Landing should follow the same pattern.

My plan is a small abstract interface with a single `TraceLineOfSight(from, to, normal)`. `World` implements it alongside `IDecalGrid`, and `ParticleSimulator` gets it as a third constructor argument that defaults to null and is stored as a raw pointer. `Update` then checks the pointer and calls through it. Keeping the pointer public means the test that clears `trace` to model a level without geometry still compiles: assigning nullptr to a pointer works just as it did for the `std::function`.

On the World side, `TraceLineOfSight` has to forward to `collision` only when it exists and return false otherwise. Before `Reset` there is no collision service, so nothing is met. This also removes the ordering wrinkle in `Reset`, where the simulator is created before `collision`. The World is passed as `this`, and the lookup happens at call time. Other code that constructs a `ParticleSimulator` or assigns `trace` probably needs a look too, though the default argument keeps two-argument callers building.

In this test file, the lambda and the fixture's `traces` counter become a small `GroundTrace` struct that implements the interface with the same plane maths and keeps its own count. The fixture holds one and passes its address when building `particles`. I declare it before `particles` so it is constructed first. `DebrisLandsThenShrinksAway` reads the count from `ground.traces`. The tests should pin down three things. A landed chip neither moves nor triggers any further trace across an update. Particles launched off a surface still follow its normal. With `trace` cleared, a particle lives `MaxAge` plus one updates without landing. I'll add a comment to that last test saying the null trace stands for a level without geometry.